The window code, its tests and the control implementation no longer match the project's formatter style. Some lines run past the column limit, long initializer lists are hand-aligned in ways the formatter rewrites, and the double-click dispatch puts each branch body on the same line as its condition. As a result, running the formatter over these files produces a large unrelated rewrite. That noise buries real changes in reviews and invites merge conflicts. The wanted outcome is that these files are already in formatter-clean shape, with no change at all in behaviour, strings or control order.

Today the form source has several places the formatter would rewrite. The kToolbarHints table pads its columns with extra spaces after "信息" and "打开". The two registration loops in the TfrmCreateMapUnRg constructor wrap their initializer_list literals onto rows below an opening brace that ends the `for` line, and the second list's rows are hand-aligned. The CreateCustomMapUnions call in GenerateCustom pushes `result` onto a line by itself. DblClick writes each `if (...) RzCheckListNDblClick();` on a single line. None of this is wrong, but it isn't what the formatter emits, so anyone who formats a touched file gets these hunks mixed into their own change.

The cause is simply that the code does not match what the formatter emits. The fix I want is to run it, not to invent a new layout by hand. For the first control list it bin-packs the entries after `std::initializer_list<Control*>{`. For the long second list it falls back to one entry per line aligned under the first. That looks tall, and I could be tempted to keep the compact grid or pull the lists out into named arrays. But restructuring the code to please the formatter is a real code change hiding inside a style pass. Re-tuning the formatter config would affect the whole project. So I accept the formatter's output as it is.

The key constraint is that nothing semantic moves. In kToolbarHints only the spacing between entries changes. The 21 strings and their order, which map to RzToolbarButton1 through RzToolbarButton21, stay exactly as they are. Registration order matters, because Register presumably builds the lookup that FindControlAs and Click rely on. So the second list must keep RzComboBox3 first and AboutLabel last, with every control in between in the same sequence. In DblClick I keep the unbraced if/else chain and only split each body onto its own line. The final `else return false;` and the trailing `return true;` keep the same control flow. The GenerateCustom arguments are only re-wrapped, so their order into CreateCustomMapUnions is unchanged.

The same pass has to cover the neighbouring files, or they stay dirty. In the window tests, the case tables get their column padding adjusted. The radio-button option table breaks to one case per line, and the check-list loop header wraps differently. In the save/open and import tests, all but the first of the OddParameterFiles cases are expanded one field per line, and a few over-long EXPECT_EQ and push_back calls are wrapped. In the control implementation, the stray blank line after the includes goes away. The to_chars call in SpinField::Text is wrapped, and the RadioButton constructor's initializer list is split one member per line. Any other file the formatter would touch probably deserves a look too, so the tree ends up consistent rather than half-done.

Edge cases are few but real. The Chinese string literals must come through byte-for-byte, including the full-width quotes and colon in the "无法打开文件" message the test compares against. I also need to confirm that the formatter only adjusts whitespace outside literals. A reflowed aggregate initializer like the OddParameterFiles cases must keep its field order, so that cm, dx and dy still line up with the struct members.

For testing there is no new behaviour to pin down. The existing suites should pass unchanged: spin-field limits, pick-list choices, radio captions and checked states, toolbar hints, save/open parsing and imports. That is the evidence that the reformat is purely cosmetic. Running the formatter a second time over these files should then produce no further edits. That idempotence is what keeps future reviews free of this noise.